When a member is dragged onto an empty slot on the boxes page, the page works out for itself where the member will land, and it often gets that wrong. It treats a box the file is too short to hold as an empty box. It does not notice when a place is already full. It forgets that a member moved within its own list leaves that list first, so it ends up one position earlier. The save document should answer, for any slot, where a member put there would actually end up, or that it cannot go there. The page, and anything else that places members, should use that one answer.

Today `BoxesPage::Landing` computes the landing on its own. It returns a daycare slot unchanged. For the party it counts `GetParty()`. For a box it counts `GetBox(slot.box).value_or` an empty vector, then clamps the index to that count. Three cases come out wrong. A box the file cannot hold counts as zero members, so the UI offers slot 0 there. A full place still gives a slot at the end, although nothing can go there. A drop further along the same list the member comes from lands at `count`, but once the member has left, the end is `count - 1`. The real rules about places, meaning whether a place exists and its capacity, already live in the document (`PlaceIsThere`, `CapacityOf`, `ListAt`). That is where the answer belongs.

I am splitting it into two questions. The first asks where the next member would go in the place a slot names. That is nowhere if `PlaceIsThere` reports a problem or the list is at capacity, and otherwise the slot at index `ListAt(place).size()`. The second asks where a member dropped from `from` onto `onto` ends up. If a member is at `onto`, it lands there. If the two slots are in different lists, or `from` is empty, the answer to the first question applies. Otherwise it is the last index of the list, since the member leaves and rejoins it. Size minus one cannot underflow in that branch, because `from` holds a member of the same list. I am relying on a `SameList` helper; it probably exists already but needs a look. Both answers are optional, so "nowhere" is a value the caller has to handle, not something it guesses.

I also considered patching the clamp in the page. That would leave the capacity and file-length rules duplicated in UI code, where the box case has already drifted. The page's `Landing` can instead ask the document for the free slot. It keeps the given slot when that slot is no later than the free one, or when there is no free one, so the existing drop behaviour only narrows.

The tests need to pin down these points. In a save with one box filled, that box gives no free slot. An emptier box gives the index after its members. The party gives the slot after its last member. An empty daycare gives the daycare itself. A save too short for later boxes still gives box 0 but nothing for box 5, and a drop onto such a box lands nowhere. For the drop rules over the party-of-three fixture, a drop onto an occupied slot lands there. A drop past the end of the member's own list lands at its last index. One from another list lands after the existing members. Drops onto an empty box and onto the daycare land at their first slot.

Each drop case should report the target slot's name on failure, so a broken row is identifiable from the output alone.